The timing tests for halt latency and for how long operations take with a faulty controller use fixed wall-clock limits. On a loaded machine the exchanges with the simulator slow down, and these tests fail even though the program behaves correctly. The limits should stay tight on a quiet machine and scale with how slow the machine is at the moment.

Today the halt test asserts that the halt comes back within 0.2 s. The fault table checks each halt against 0.8 s and each row against its own fixed bound. Every one of these waits is mostly made of line exchanges with the simulated controller. When the machine is busy, each exchange gets slower and the fixed numbers fail for reasons that have nothing to do with the code under test. I want a measure of the current exchange speed. The simplest one is to time a real round trip: call invalidate_all_positions so the next read cannot come from the cache, then read every motor with RDALLMTR. This helper goes in the shared test-support header next to with_line, which is why it needs motion.hpp.

I prefer this over simply loosening the constants. With a measured round time, a quiet machine keeps the tight bound, and a real stall of several seconds still fails. The callers should take the largest of several rounds, timed before and after the work, so a single lucky fast sample does not set the bound. They should also time only on a controller without faults, because a faulty one would inflate the round time. They should print the round time with each failure so a slow result can be read. The halt test leaves error_flag set, so it has to clear it before taking another reading.